Several app test suites each carry their own private "what the user sees" snapshot of the main window, and each compares it differently. The file tests use a bool operator== that gives no hint of what differed. The undo tests and the random-action tests keep their own Seen structs and Difference functions. Every suite also repeats the same steps to show the window at design size and wait for the editor to settle. I want one shared description of the window's visible state, with readable failure messages and a choice of which parts to compare, and one shared way to get a window at design size.

The file tests build a Snapshot from the branch table, the draw settings, the file name and the caption. They also record the edit mode, the growth depth, the pen list index, the fills of the ShapeP, Shape1 and shapeB swatches, and the tree picture pointer. Snapshot::operator== compares all of this, and the tests check it with QVERIFY(snapshot() == before). When a refused load, a cancelled save or a failed write does leave a trace, the failure only reports that the expression was false. That tells me nothing about which field moved. The undo test's Seen and Difference do print the first difference, and the random-action test has yet another Seen, with pixel points only and a "would save" byte image. So three suites each define "nothing changed" in their own way, and only some of them explain a failure.

I want a single WindowLook type in a shared header, windowlook.h. A LookAt(window) call fills it in, and a COMPARE_LOOK(actual, expected, parts) macro reports the first differing part by name. The parts argument is a bit mask. The undo suite can then compare just its history parts (rows with pixel points and exact values, the four settings, the list, the file name and the caption). The file tests pass look::Everything, because a refused or cancelled file operation must leave every visible trace unchanged. I choose a mask over a separate struct for each suite because the suites really differ only in which fields matter. One capture function also keeps the captured fields from drifting apart.

For this file the change is mechanical. Drop Snapshot and snapshot(), include windowlook.h, and turn each before/after pair into LookAt(*w) plus COMPARE_LOOK with look::Everything. That covers the bad-bytes load, the unreadable paths, the cancelled save, the declined overwrite, the unwritable target, the file-size-limited write, the cancelled open dialog, the newer-version drop and the non-local drop. Before I rely on look::Everything, I still need to check that it covers at least what Snapshot did: the edit mode, the depth, the three swatch fills and the tree picture identity. If the picture pointer is dropped, a reload that silently rebuilds the tree would go unnoticed, so it has to stay. Wherever the random-action suite's saved-bytes image lands, it should stay an opt-in part so that it does not add cost to the other suites.

The second repetition is in init(). Several suites call MakeShownWindow, resize the window to WindowSizeFor({DesignClientWidth, DesignClientHeight}), and then wait with QTRY_COMPARE until the editor view is 636 by 634. I will fold that into a MakeDesignSizeWindow(log) helper in the shared test helpers, and the file tests, the editor tests and the preview tests all switch to it. The helper has to keep the QTRY wait. If it returns before the resize lands, the tests that click at fixed pixels, such as End1 at (413,317), would hit the wrong spot. One suite then activates the window itself and waits for it, and that stays with the suite.

The other suites lose their Seen, Look, Describe, Difference and COMPARE_SEEN code along with their copies of the pen list lookup. Whatever they relied on, such as the 21-digit P and V output in row messages and the option to skip pixel points, has to be available in the shared type.

The tests themselves are the checks here. Each converted test should still pass on the correct code. If I temporarily break a refusal path, for example by clearing the file name before giving up, COMPARE_LOOK should fail with a message naming the field. That is what shows the new reporting works.